Duplicate detection in the drop list breaks when the internal key table is completely full and some entries are then removed. Re-dropping a mix of still-present and removed files should add only the removed ones and count the rest as duplicates, without duplicate rows appearing.

The current test fills the list with 300 distinct paths, checks that dropping them twice more yields 600 duplicates, removes the odd rows, and re-drops everything. It only checks the final count of 150, then clears and drops again. So it never isolates a table that is exactly full when a drop arrives that mixes known and freed keys. That is probably the risky case: if the table grows, or inserts into freed slots, before the incoming batch is looked up against the existing keys, the still-present entries can be missed and added a second time.

I'll clear the list first and drop the 300 paths again, so the table starts out exactly full. Then I remove the 150 odd rows and drop the last 140 paths. Exactly half of those were removed, so exactly 70 must be added. After that, dropping all paths twice must add only the remaining 80. That pins down both the lookup-before-grow order and correct reuse of freed keys. The fix in the list code still needs a look to confirm that lookups happen before any resize.